After the program refuses to open a database file, asking it to compact the database still goes ahead against the file at that path. It may replace a file the program never used, or leave a user-slot file beside it. Compacting should refuse with a clear logged failure unless a database is actually open.

Today CompactDb takes the dao::Guard lock and then turns off the host window's timer, logs "Compacting database" and calls DbClose. It goes on to check write access and plat::UserSlots::Count on m_path, and then builds a temp copy. None of these steps asks whether this program ever had the file open. After a refused DbOpen, m_path probably still names the refused file, so the compact works on a file that was never ours. The slot check there can probably leave a ".users" file beside it. I add a test of m_db right after the guard. If it is null, I log the failure through logFailure as err::DbNotOpen with line 2 and "The database is not open", and return. I test m_db rather than m_path because the path can be set even when the open failed.

The check has to come before SetTimerEnabled(false) so the timer is not left off on this early exit. I also tidy the wrapped "open in %1 other program(s)" ternary onto one line. In the refused-open test, calling CompactDb must leave the ".users" path exactly as it was: present only in the case where the slot file is a folder. It must also create no OldDb.mdb, and the log must still carry the refusal line.